The game's file and image calls trust whatever sits under a name. Opening a named pipe or device where a script or save is expected can hang the game or feed it without end. A text file may be read up to tens of megabytes. A PNG of any size is decoded in full. Saving writes through whatever already holds the name, a link included. Script-given paths can point outside the data folder. I want bounded, non-blocking reads of regular files only, new files that replace a name rather than write through it, oversized pictures refused with a reason given, a way to ask an image's size, and a check for script paths.

Today FileOpen reads a whole file through fopen, with a 64 MiB ceiling, and LoadImage only promises "PNG; -1 on failure". Nothing in this interface offers whole-file reads or writes for saves and thumbnails, so those probably go through the C library directly. fopen on a FIFO with no writer blocks, and a device never ends, so a lower byte limit alone would not help. The open has to be non-blocking, followed by an fstat check for a regular file. Writing with fopen follows a link at the destination. That is why I want the operating system calls gathered into one small file, with this header declaring what the rest of the game may use.

For text, the bound becomes 128 KiB. The script store holds at most 1000 lines of 99 bytes, so a real script never reaches it. FileTruncated reports a file that went on past the bound instead of silently accepting or refusing it. The reader asks for one byte more than the bound, so a file of exactly the bound is not called truncated. The stat size is only a hint for the buffer, since the file can change while it is read. ReadFileBounded gives saves the same regular-files-only read into a caller's buffer. WriteNewFile removes any stale name first, then creates the file exclusively without following links. RenameReplacing replaces the link itself, never its target. RemoveFileName refuses folders and treats an absent name as success.

For pictures, the header is read and checked against 4096x4096 before decoding, with the file size capped too. The refusal goes to standard error so a failed load is explained. GetImageSize reports a cell's size for a divided sheet and -1 for no image. IsDataPath rejects an empty path, a leading '/', '\\', ':' and any "..". That last rule also catches names that merely contain two dots, which I accept as the price of keeping it simple. IsPlainFileName additionally forbids '/'. The header needs stddef.h for size_t.

Other code that still calls fopen for saves, thumbnails or scripts needs a look so that it moves onto these calls. Tests should pin down the following: a FIFO is refused at once, a file at exactly 128 KiB versus one byte more sets FileTruncated correctly, and a link planted at a save's name is replaced while its target stays untouched. They should also check that a PNG wider than 4096 returns -1, and that IsDataPath rejects absolute, backslash, drive and ".." paths.